`dotforge-cli convert` writes only DAT, DSB and DDB files. Every other format ends in a usage error saying it cannot be written "yet", even formats the application's own Export command can write. Convert also has its own separate writing code, so a file it produces can differ from the same export done in the application. For example, it does not apply the export's rules on file names or font ids.

Convert should write every format that Export can write, and produce the same result Export would. Users need a `--word-bits` choice for st10 output. Formats that can only be read should get a clear message saying so.

Today `RunConvert` opens the input with `OpenInputFile` and passes the document to a local `WriteOutput` switch. That switch calls `WriteNativeFile`, `WriteDsbFile` or `WriteDdbFile` directly. For DSB it forces `fontType` to `kSingleByteFont`. For DDB it forces `kDoubleByteFont` and font id `'4'`. Before any of this, a hard check on `kFormatDat`, `kFormatDsb` and `kFormatDdb` rejects everything else as "cannot write … yet". The `--font-id` value is simply written into `doc->fontId`.

The cause is that convert keeps a second writer beside the export command. Every rule the export enforces has to be copied here or it is silently skipped. That covers the base-name limit, the check on the single-byte id, the st10 word size, and updating the document's name and memory. Growing the switch with st10, st9 and asm cases would copy even more of that logic.

I'd rather run the real `ExportCommand` and let the CLI answer its dialog. I build a `FileChoice` from OUT, the chosen format, `--font-id` and `--word-bits`, and hand it to the prompt through `SetExportChoice`. Then I call `exporter.Run(*doc, app.importRequest, prompt)`. The `CliPrompt` fills the export dialog from that choice and routes the same font id to a later Font Properties question. That question comes up when a DSB export meets a font whose id is 52. The format gate becomes `IsWritableFormat`, and its message now says the format can be read but not written. Success means `ExportOutcome::Written` with no messages printed. Anything else, including a cancelled dialog, exits with `kExitReported`.

Some edge cases need care. `OpenInputFile` now takes an `AppValues` so that the import request the export depends on is shared. It can now fail without an error string, meaning the problem was already reported through the prompt. In that case convert must return `kExitReported` and not a usage error. `dump` needs the same treatment. The CLI prompt's stored choice is consumed on first use. So if the export refuses a name longer than 8 characters before the first '.', the repeated dialog probably gets no answer and the run ends as cancelled with status 1. That seems acceptable but should be checked. `--word-bits` is read as 16 only when it is exactly "16"; any other value gives 8. When the flag is absent, the dialog's default applies, which is the input's word size.

Other pieces have to move along with this. The format name table needs st10, st9 and asm entries so `--to` and extension guessing reach them; `.c` maps to st10. `CliPrompt` needs the export-dialog and Font Properties answers. The help text has to describe the new behaviour: the name limit, the id-52 question, and `--word-bits`.

Tests should pin several things. Converting to a `.c` file with `--word-bits 16` should produce the same bytes the export command writes. DSB and DDB output should still carry single-byte and id-4 double-byte headers. `--font-id` should be honoured, including the id-52 path. An over-long base name should exit with 1. A read-only format should get the new usage message and exit 2. An unreadable input should exit 1 without a usage line.